The HTML page that the desktop app saves holds only the picture's SVG at its original size, plus the viewer's data. The web version can zoom the drawing area, from 1 to 32 times, and it lays the diagram out anew at each step. A saved page cannot do that. A large diagram that needs zooming can't be read offline the way it can in the browser app. The saved page should carry the layout for every zoom step the window offers, so that its viewer zooms like the live page. It should also stay a reasonable size on disk.

Today HtmlBytes measures with a Qt canvas, calls DrawWebPicture once and passes the resulting WebPicture and the title to HtmlPage. That gives a single drawing at the picture's own width and height. WebPicture now also carries the layout JSON and its shape, and there is ZoomedPicture and DrawWebLayout for redrawing at a zoom step. The browser build calls hasse_layout on demand for each step. A saved page has no code to run, so the layouts for every step have to be computed at save time and embedded.

I'll loop over steps 1 up to kWebZoomStepCount - 1 and redraw through ZoomedPicture with the same measuring canvas and ascent. Step 0 is just web.layout, which already exists. Each later step passes web.shape, so that when the zoomed drawing has the same shape the lines' divisor lists are left out of that layout rather than repeated. Eleven layouts of JSON for a big N could be large. I'll deflate each one raw with libdeflate at level 9 and base64 it into a string that HtmlPage can drop into a script for its viewer to unpack. Raw deflate, not zlib or gzip, probably matches what the page's decompressor expects, and that needs checking in the page's viewer code. I'll write the base64 inline rather than pull in Qt's encoder, so the helper stays plain std::string. Padding is handled by emitting '=' for positions past the chunk's length.

There are edge cases. libdeflate_alloc_compressor can return null; I'll turn that into std::bad_alloc, in line with DrawOnDevice now reporting a null QImage the same way, so the save path reports memory failure uniformly. The compress bound guarantees the output fits, so a zero return shouldn't happen. The compressor is held in a unique_ptr with libdeflate_free_compressor so an exception can't leak it. HtmlPage's signature has to grow a parameter for the packed layouts, and the build needs linking against libdeflate.

For tests, saving through the dialog with the .html filter should produce a file containing "<html" and raise no errors. Ideally another test round-trips one packed layout by inflating it and comparing it with DrawWebLayout's output, and checks that the page embeds one layout per zoom step.